The rules for which scheme cell holds the learner's own text, which cells may be taken out, and how to find the cell of a given step live privately in the desktop editor's design code. Another front end, such as the web page build, needs to select and edit cells the same way, and today it would have to copy those rules and could drift from them. The wanted outcome is a single shared version of these rules that every front end uses, with the desktop editor behaving exactly as it does now.

Right now this file keeps three helpers in its anonymous namespace, two of them about cells. EditedKind maps a cell's owner and kind to the kind the editor edits: a Block gives its own kind unless it is begin, end, procedure end or empty; a ForkHead gives bkFork, a LoopHead bkLoop, a LoopEnd bkLoopEnd, and anything else bkNone. Removable allows any Block except begin, end and procedure end, and any other part except None and EmptyPlace. SelectStep scans the layout row by row from 1 to Rows and column by column from 1 to Cols. It takes the first Block, ForkHead or LoopHead whose Path equals the step's path and leaves the selection alone if none matches. None of this depends on the editor's widgets, so it can move into core.

I plan to move the two helpers unchanged into a new core/edit/CellSelection.h and add a CellOfStep there that returns an optional row and column pair. SelectStep becomes a thin caller that sets selectedRow_ and selectedCol_ only when a cell is found. The existing callers in this file should then pick up the moved helpers through the include, though I still need to check that every use resolves. I prefer a small free-function header over making the page code reach into LearnerDesign. The page side is built with Emscripten, has no Qt, and has its own session and page core. CellOfStep must keep the row-major order and the same three head parts, or the selection could land on a different cell when one path owns several cells.

Tests should pin down the following. CellOfStep finds the head cell of a block, a fork and a loop, ignores a loop's end cell and any body cells with the same path, picks the first match in row-major order, and returns nothing for an unknown path. They should also cover each EditedKind mapping and each Removable exclusion: begin, end, procedure end, None and EmptyPlace. Finally, SelectStep with a missing path should leave the earlier selection as it was.